Two bare benchmark runs each carry their own copy of the same establishment walk: read the main establishment dataset, then run the company header's two lookups for each establishment before doing the report's own statements. The copies already differ in how they spell the main query's filter. I want one shared walk used by both, with the same statements and the same query and lookup counts as today.

Today each BareRun prepares its own main_, empresa_ and matriz_ statements. It binds 0 to the establishment parameter and collects company and establishment codes into a local Estab struct. It counts one query, then for each establishment runs the EMPRESA and matriz lookups (the matriz one with establishment 1) and adds two lookups before its kind statements. The shared Establishments helper returns std::pair, so it cannot hand out the named empresa/estab fields the loops use. I will make Establishment a struct with those two fields. Since it is an aggregate, the helper builds it with push_back and a brace initializer instead of emplace_back. Other callers of Establishments that read .first/.second still need a look and probably need updating.

I will put the walk in a bench::EstablishmentWalk class that owns the three statements. Its Run(counts, each) does the counting and calls a callback per establishment. I prefer this to a free function, because the prepared statements stay alive across runs the way the members did. One of the two copies filters with coalesce(nullif(:pCodigoEstab, ''), 0) and the other with typeof(?1). I will keep the typeof form. With 0 bound, both should return every establishment ordered by company and establishment, but that is worth confirming. A test should pin down that both benchmarks report the same payments and the same queries and lookups counts as before.